The preview tool that renders the settings dialogs to images for the documentation has pictures of the communication and e-mail pages, but none of the SMS page. Four named pictures are wanted: "settings-sms", "settings-sms-zh", "settings-sms-status" and "settings-sms-status-zh". The main tab should show a port clash with the inverter, stored numbers, a tick and an error beside typed numbers, and the complaint about a missing test number. The status tab should show a ready module. The images must not depend on which serial ports the machine has.

The tool keeps a map from picture names to functions that return a QImage. The communication page already follows the pattern I want. It sets a serial port source, builds the dialog, grabs it, and then sets the source back to nullptr. The e-mail pages also come in plain and "-zh" variants. The SMS page has no entry, so I add a function that takes a language flag and a tab flag, and four map entries that call it.

The port combo on the SMS page is filled from the serial port source. With the real source, the picture would change with every build machine. I write a small SerialPortSource subclass that returns a fixed list of ttyS0 and ttyUSB0. It lives on the stack for the length of the function, and I clear the source before returning so that no dangling pointer is left behind. To make the clash text appear, I put communicationSetParam on /dev/ttyS0 at 9600 baud and give smsSetParam the same port. I also fill the global smsSetParam with two stored numbers, "none" in the other slots, modemState 3, and plausible module details, so the status tab looks like a working site.

For the main tab I type a valid number into phoneNumer_2 and a malformed "+44 7700" into phoneNumer_6. setText does not fire editingFinished, so I emit it myself; otherwise neither the tick nor the error tip would appear. Then I click sendTestButton with no test number entered, which should bring up the complaint. I still need to confirm that this path only shows the message and does not queue an event. For the status tab I only switch tabWidget to index 1. The widget lookups go through findChild on object names. If a name is wrong, the pointer is null and the tool crashes right away, which at least makes the failure obvious.

Global state is the risky edge. smsSetParam is shared, and other pictures such as the main window preview probably read the modem state for the status line. I put modemState back to 0 afterwards so that later pictures do not show a ready modem. The other SMS fields I set are left as they are, so later pictures that read them may need a second look. The page is built and grabbed inside inLanguage, so the translator is active while the widgets are created.

The test for this is to render each of the four names and check that the images are not null. I then compare them by eye in both languages: the clash text, the tick, the error tip and the send complaint on the first tab, and the module details on the second. I should also render a page that follows, to make sure no SMS state leaks into it.